When `quorvane document` fails, it still prints the output folder on standard output, so a script reading stdout treats a failed run as a result. A run refused because another run holds the program folder is also handled poorly. A failed or refused run should print nothing on stdout and exit 1, with the reason on stderr.

Today DocumentCommand writes outcome.outputFolder to session.out and flushes it before it checks outcome.succeeded(). On failure it calls session.fail with the error count, ignores that call's return value, and returns CliSession::exitCode(outcome). A caller that captures stdout therefore gets a folder path even when, for example, the help file was never made. I will reorder the checks so the folder is printed only on success, and then return kExitOk. On failure I return whatever session.fail returns. A non-empty outcome.refusal needs its own branch: it returns kExitFailed straight away, because the display has already printed why. Calling fail there would print the reason twice. ExtractCommand needs the same refusal branch.

Tests should cover a missing compiler and a compiler that writes a truncated help file, which the new chmls check catches. Each case should assert exit code 1, empty stdout, stderr containing "the documentation finished with", the .hhp present and no .chm. A separate test should pin the refusal while a RunLock is held.